A player who comes on from the bench is recorded only as a starter. His match situation and the tournament report then say he played the whole match. He should be shown as on the pitch since half-time or since minute 70, and reported as having come on. When a new week's match is prepared, nobody should count as having come on yet, or last week's substitution would carry over.

The sheet keeps a lineUp status, and a benched player brought on at the break is switched to the starter's word. That is the word saved games keep. Nothing records that he came on, so the report line says "jugó todo el partido". I'm adding to the sheet the minute he came on, which saved games won't hold. Every place that sets a fresh line-up for a new match must clear it, or a substitution in one match would leak into the next. Week preparation is one of those places. The second leg is another: it clears the minute in PlaySecondLeg, so the second leg starts him as a starter. The tournament and inter-cup line-ups are others. Keeping the status word unchanged avoids touching saved-game formats.

In the week-preparation test I set cameOnAt to 45 before PrepareWeek. I then expect it cleared to 0 only when the week begins and a new match is lined up, and left at 45 otherwise. The other tests pin the shown text for starters and the substitute's report line.